The destination image's bytes can now be read outside ImageTransfer, by getCVLGrabRow through the camera's row slot. The lock that guards those bytes still belongs to ImageTransfer alone. Both sides need to serialise on a single lock that lives as long as the camera's row slot, so that a row read never overlaps a conversion that is writing the image.

Today ImageTransfer owns a private mutable destLock. It guards the destination buffer's bytes, which the thread-safety analysis cannot name because they sit behind a pointer. The comment on that lock assumes the bytes are only written and read inside this class. That assumption no longer holds. Row reads by getCVLGrabRow are meant to go through the row slot (camera/RowSlot.h) and take that slot's lock, so two separate mutexes would guard the same memory and nothing would serialise them.

I'll have the constructor take a platform::Mutex& imageLock and store destLock as a reference to it. That is simpler than giving RowSlot a way into ImageTransfer's private lock. The reference is only valid while the row slot's lock outlives every transfer, so I'm writing that requirement into the constructor comment. Because the lock is no longer owned here, the member can't stay mutable. The constructor definition has to change, and so do every construction site: the camera, and the conversion tests, which now make a local mutex. A test should still check that a conversion from a too-small raw buffer is refused when the lock comes from outside.